A hard `jov reset` deletes plugin and install directories outright. If the run is stopped part-way, whether by an error, a signal or a kill, those files are gone even though jov.lock never recorded the reset. That leaves the project half-reset with nothing to restore.

`jov reset` should join the undo log the way remove does. Whatever it clears from the install directories should be kept until jov.lock records the reset. A stopped run should then put everything back as it stood, and a finished run should drop the kept files.

The existing limits must still hold: nothing outside the removal root is touched, no link is followed, and mount points are kept and named.

Right now, removing a confined path goes through `remove_confined`. It runs `confine` against the `RemovalRoot`, refuses or reports a missing path, and then deletes the tree with `remove_tree_within`. It returns Removed when something went and Refused otherwise. That is fine for a run that can't be undone. The reset now writes an undo log and treats jov.lock's write as the commit point, though, and a deletion before that point can't be taken back. So I need a variant that moves the same files aside through the `SetAside` the undo machinery already has.

I'll add `set_aside_confined`, which takes the same path, root and skipped-path report, plus the `SetAside`. The early part follows the remove path. Confine the path, return Refused or Missing as confine says, and `fstatat` the leaf without following it so a vanished leaf reads as Missing. Then check `mount_point_below` and refuse, naming the mount, if one lies beneath.

The difference comes after that. `SetAside` works on `AnchoredPath` values, meaning anchor, directories below it and leaf. So I first walk the tree into a list of files and a list of directories. A helper opens each entry with O_DIRECTORY and O_NOFOLLOW:
- ENOTDIR or ELOOP means the entry is a file or a link, which is recorded as itself and not followed.
- ENOENT means it vanished, and it is quietly passed over.
- Any other error fails with the shown path.
- A mount root inside the tree is reported through `skipped` and left in place.

The directory pieces below the anchor come from `normal_pieces` of the path, minus the anchor's pieces and the leaf. That matches what confine checked.

I could rename the whole directory aside in one move, and that would be cheaper. It would skip the per-file record `SetAside` keeps, though, and it would carry a mount point or foreign file system along with it. Going file by file keeps the mount rule and the undo format as they are.

The order matters here. All files are written to the plan in one flush before any of them is moved, so a kill mid-way still leaves a complete record. Then each file is taken. Directories can't be removed yet, because a rollback has to put files back into them. They are registered with `prune_on_drop` so they go only once the change stands and they are empty. The walk lists parents before children, with the deepest last.

The result is Removed if any file was taken or any directory was collected, so an empty directory counts as removed. Otherwise it is Refused.

Elsewhere, the reset's cleanup of unmanaged plugins and installs probably has to call this function in place of `remove_confined`, with the reset's `SetAside`. The header needs a declaration. The reset's `run` also builds its undo log before the first step.

Tests should pin down several things:
- A reset stopped before jov.lock's write puts every file and directory back.
- A finished reset drops the aside copies and removes the now-empty directories.
- A symlink inside the tree is moved as a link, and its target is untouched.
- A mount point below the path refuses the removal and is named, and a mount inside the tree stays.
- A path that is already gone gives Missing.
- A lone file target, and not only a directory, is set aside too.